When a handler writes a body without setting a Content-Type, the server invents one. An XML body currently goes out as "text/xml" or "text/plain" with utf-8, depending on what the server sniffs. Clients should see only the type a handler actually set, or no Content-Type at all. Guessed types mislabel payloads. Separately, the application's handlers and their binding and envelope helpers should live apart from the generic server frame.

Today the frame test exercises routes whose handlers write a body without declaring a type. The expected headers show that the server fills one in: "/test/status-then-write" comes back as "text/xml; charset=utf-8" and "/test/xml" as "text/plain; charset=utf-8". That is sniffing, and it disagrees with itself, since two XML bodies get two different types. I want the response writer to leave Content-Type empty unless the handler set it. So both cases should now expect "", with the same status and body as before. "/test/no-content" (204) and "/test/headers" still expect "text/plain; charset=utf-8". That type probably comes from those handlers or from an explicit path rather than from sniffing, but the handlers need a look to confirm.

At the same time, the route table, bind, and envelope move out of the server package into a handlers package. The test's includes change to match, and it pulls in the handlers namespace with a using-directive. The test itself stays in the server namespace, and listener.h stays where it is. Other includers of the old headers and the build files must follow the move. The test should pin that an unset type stays unset while status and body pass through unchanged.